When a grid cell refuses what was typed, the cell loses the typing. Examples are a number cell given "1,2,3" and an exact-decimal cell given a bad value. The error message appears, and then the cell shows the stored value again, or nothing if the field was empty. The user has to retype everything to fix one character. The cell should keep what was typed, selected, so it can be corrected, typed over, or undone with Esc. The field should keep its stored value.

Today, after it shows the message, TQuorDBCustomGrid::ErrorUpdateData reads field->Text() and ignores any exception from that read. It puts the result into editText_, into SetEditText for the current cell, and into the visible inplace editor, and it selects all only for date cells. Putting the stored value back is the cause: whatever road then leaves the cell, the typing is already gone. The fix is to use typedText_, which the error message is already built from. I put it in editText_, SetEditText and the editor, and I always select all, not only for dates. Then typing replaces the bad text, and Esc still undoes the edit. I don't need a special restore path, because the stored value stays in the field and Abort() still ends the commit. The comment on ErrorUpdateData in the header has to say the cell keeps what was typed, selected.

The tests need new expectations. In the empty-number test, after "1,2,3" is refused, EditorText() should be "1,2,3" and VALOARE still null. Typing "7" should then replace the selected text and commit, and this is what checks that the select-all works. In the exact-decimal test, for each bad input, EditorText() should be the typed text. FieldText("SUMA") should still equal the stored value, the state should stay dsEdit, and ModifiedFlag should stay set. The dialog message checks stay as they are.